The self-test script runner in the Win32 shell can only open screens, press buttons, copy a single field, and close screens with Escape or the close box. Several screen features now exist or are arriving: choosing a formulation from a combo box, greyed stale results, copying every result with Ctrl+Shift+C, a right-click menu on results, tooltips giving each field's range, F1 opening the guide, Ctrl+Q closing a screen, and window titles. The scripted self-test cannot exercise or report any of these, so they go unchecked. The runner should drive each of them and print what the screen shows, and it should report the active formulation at the start.

The runner's run loop prints the atmospheric pressure, then splits each script line into tokens and skips empty lines and lines starting with '#'. For each screen command, step opens the screen and handles a few verbs. "escape" posts VK_ESCAPE to the focused control. "close" sends WM_CLOSE. "copy" selects a box's text, sends WM_COPY and prints the clipboard. Everything else falls through to press. The key helper posts only a bare WM_KEYDOWN/WM_KEYUP pair, so nothing the screen reads as Ctrl+Q, Ctrl+Shift+C or any other chord can reach it. That is the root gap: the new screen behaviour is keyed on modifiers, and the runner cannot produce them.

The natural extension is to give key an optional modifier and a second one. Before posting, I'll set those keys' high bits in the thread keyboard state with SetKeyboardState, then restore the saved state after pumping. GetKeyState in the window procedure will then see Ctrl, or Ctrl+Shift, held. Synthesising real input with SendInput would involve the whole desktop and focus races, which is poor for a self-test. Restoring the state matters, or a stuck Ctrl would change every later keystroke in the script.

The clipboard reading in copy gets split out into a clipboard helper, so copy, copyall and the menu verb can all share it. Copy-all output is tab-separated lines ending in CR LF. A table helper prints each line with tabs shown as " | ". It flags a trailing fragment without a line end separately, so a missing terminator shows up in the output. The menu verb asks the window for field_menu, lists every item with "(grey)" marked, and destroys the menu. It fails if the named item is missing or greyed. Otherwise it runs the item through field_command and prints the clipboard as a table. GetMenuStringW returning zero or less skips separators. The loop is capped at 32 items with a 64-char buffer, which is enough for these short labels.

The remaining verbs each do one thing:
- "choose" mimics a user's pick: CB_FINDSTRINGEXACT, then CB_SETCURSEL, then a CBN_SELCHANGE WM_COMMAND to the parent, because CB_SETCURSEL alone sends no notification. Then it reports text_of.
- "type" writes into a named field.
- "greyed" and "shows" report a field's state and text.
- "tooltip" prints only "has <word>" when the tooltip contains the expected token, and otherwise prints the whole tooltip. This keeps the expected output stable while range ends appear in text that may change.
- "help" installs a guide-opener callback on the host, presses F1, and reports not opened, present or missing. It clears the callback afterwards so the real opener is used again.
- "title" reads the caption through a small window_text helper, which reads at most 255 characters.

"ctrl+q" joins escape and close, so it shares their check that the screen hides and the expected screen comes next.

The run header also prints the formulation through props::formulation_name(host_.formulation()), so every log says which formulation the results came from. Lines starting with '=' are skipped like comments. Probably these are section markers in the scripts. The host and screen window gain the accessors these verbs call: set_guide_opener, formulation, greyed, tooltip_of, field_menu and field_command. I still need to check that copy_results is bound to Ctrl+Shift+C in the window's key handling.

Tests should pin down a few things:
- copyall output after a press, with CR LF line ends;
- the menu listing with "复制全部结果" greyed before any press and enabled after;
- greyed flipping when an input read by a result changes or the formulation changes;
- Ctrl+Q hiding the screen;
- F1 reporting the guide as present;
- choosing a formulation changing what the combo shows.